When the program sits in a directory whose name is not valid UTF-8 (for example "Müller" stored in Windows-1252), its settings file is handled wrongly. The raw bytes of the path are lost on the way to the file system, so the file beside the executable is read or written at some other path, or not found at all. Settings and tasks then seem to vanish, or land in the wrong place. The ini file should be read, created and replaced at exactly the path where the program really lives, whatever bytes its name holds. Read and write errors must still be reported.

Today the TIniFile constructor asks QFileInfo whether the path is a regular file and treats a missing file as empty. It then opens a QFile, sizes a string to file.size() plus one byte, and reads into it, doubling the buffer whenever it fills so that a growing file is read in full. UpdateFile returns early when nothing is modified or the serialized text matches what is already on disk. Otherwise it refuses an existing file that is not a regular file or is not writable, reporting EACCES. Then it writes through QSaveFile with a direct-write fallback, flushes so that a full disk is caught, and commits.

The trouble is that every one of these Qt calls turns the QString path into bytes through Qt's own filename encoding. A path that came from bytes which are not UTF-8 does not survive that conversion, so Qt opens a different name. The fix is to stop letting Qt pick the bytes. I convert the path once through a helper that round-trips native bytes, NativePath, and from there use plain POSIX: open with O_CLOEXEC, fstat for the size hint, read, close. The existence test becomes IsFile from the same header, so the "missing reads as empty" rule and the skip-unchanged check in UpdateFile look at the same path the read uses.

For the write I do not rebuild QSaveFile's steps inline. ini_location's CopyWhenMissing needs the same all-or-nothing replacement, so both go through one ReplaceFileContents helper that takes the native path and the bytes and reports failure through errno. That helper now carries the behaviour this file used to spell out. It keeps a read-only file as it is even when the directory would allow a replacement. It falls back to writing in place when the directory refuses new files. It catches a short write or a full disk before claiming success. Its code still needs a look to make sure it does all of this. Error text becomes strerror(errno) for reads and writes alike, in place of Qt's errorString.

There are edge cases in the read loop. A read interrupted by a signal is retried rather than treated as an error. If fstat fails I start from a size of zero, and the doubling still reads everything. On a read error the descriptor must be closed before throwing, and it is closed on the normal path too, since nothing owns it the way QFile did. The buffer is trimmed to what was actually read before it is handed to ProfileFile::Parse.

The same encoding problem shows up elsewhere, so those places move with this one. ExeName reads /proc/self/exe with readlink and converts it back with PathFromNative. LocateIniFile joins paths by hand and makes directories with mkdir. EnsureDefaultFile and LoadTasks switch to IsFile. UserIniDirectory stops depending on QStandardPaths. A relative or empty XDG_DATA_HOME is ignored, and a missing or empty HOME falls back to the user database.

The test I want creates a directory under a temp dir whose name contains the byte 0xFC. It locates the ini file there and checks that the native form of the result is exactly that directory plus "nudgel.Ini". It then runs EnsureDefaultFile and confirms with a raw stat that the file exists at those exact bytes, and that nothing was written to the user directory instead. A table test for UserIniDirectory covers the HOME and XDG_DATA_HOME cases above.